At startup the game reads its whole settings file, even though the format has only 28 bytes. A huge or padded settings file makes startup slow or memory-hungry. Startup should read just the start of the file, and the headless test fake should act the same way.

Today the recording fake's ReadFile copies the whole stored vector into bytes. The real platform calls ReadWholeFile, so LoadSettings pulls in everything on disk and then uses only the first 28 bytes. The platform interface is getting a limit parameter: read at most limit bytes from the start, all of a shorter file. Every implementation has to take the same signature. That means the SDL platform, the fuzzer's fake, and this recording fake with its header. I could have each caller truncate after reading, but that keeps the cost the change is meant to remove. Passing the limit down lets the real read stop early.

In the fake, I assign only the first min(limit, size) bytes. Using min keeps a short file whole and avoids running past its end, so the existing short-file and long-file tests should still pass. A test on the real disk should pin down that a sparse 200 MB file loads its first 28 bytes while reading only a little. After the save, the file should be back to exactly 28 bytes.